The echo canceller has no test that resembles a real call. The tone helpers only produce steady sines and DTMF, and an adaptive filter that converges on a pure tone proves little about speech. We need a reproducible, speech-like test signal with changing pitch, vowel colour and pauses between words. With it, tests can check echo reduction, recovery after the delay moves, and what happens to a near talker. The same seed should always give the same signal.

The tone helpers today produce sines and decode DTMF from PCM. A steady tone is a poor stimulus for an echo canceller. Its spectrum is one line, so the filter can look converged without having identified the path. Delay search by correlation also has nothing to lock onto in a periodic signal. Real speech has a moving pitch, shifting formants and silent gaps, and those are what let a canceller and a delay estimator tell lags apart. So I want a deterministic generator that imitates that structure, not a recording kept in the repository.

I'll seed a std::mt19937 so tests are reproducible, and let callers pick a pitch so two talkers sound distinct. The signal is built as words of two to four syllables. Each syllable takes one of five vowel formant triples, lasts 0.12–0.25 s, and glides its pitch by up to ±25%. A sin² window softens each syllable's edges, and a 0.15–0.4 s gap follows each word. Each sample sums harmonics of the pitch up to the lower of 7 kHz and 200 Hz below Nyquist, so nothing aliases at 8 kHz. Each harmonic is weighted by three 100 Hz-wide formant peaks plus a small floor. The phase carries across syllables. The gap can run past the end of the buffer, and the loops check `at < samples` so nothing writes out of range. The output vector starts zeroed, so the gaps are silence.

The header needs the declaration with a default pitch of 120. Its comment should give the level as roughly −20 dBFS while speaking. A new echo-canceller test feeds the canceller this voice as both the far and near talker, and another seed serves as a wrong reference. That test should show at least 30 dB of echo reduction after 2 s, recovery after the delay moves, at most 6 dB lost from the near talker, and no cancellation when the canceller is switched off or the reference is wrong.